The single-instance server name for a program folder should not depend on whether that folder exists yet. Today a first start, made before the folder is created, gets a different name than later starts once the folder exists, especially when the path goes through a link. A second start could then miss the running instance instead of handing over to it.

Right now serverName asks QFileInfo for the canonical path of the program folder. That only works when the folder exists. When it doesn't, the code falls back to the cleaned absolute path, and links in that path are left unresolved. So "link-to-a/new" gives one digest before "a/new" is created and a different one after, and the first and second starts end up on different sockets. A plain lexical fallback can't fix this, because the name has to match the one the file system gives once the folder exists. My plan is to walk up from the cleaned absolute path until I reach a part that exists or hit the root, keeping the missing trailing names in order. I canonicalize the existing part, falling back to it as is if canonicalization comes back empty, then append the missing names and clean the result. For an existing folder this gives the same canonical path as before.

The test currently asserts that a not-yet-made folder differs from "a". That assertion should be replaced. The new test takes the name for "link-to-a/new/" before creating the folder, then runs mkpath, and checks that "link-to-a/new" and "a/new" both give that same name.